When the options screen changes the sound or music volume and the settings file has no on/off switch record for it yet, the record that gets added is named only "on" or "off". The name comes from the new volume, so nothing says which switch it is. Someone reading or hand-editing the file cannot tell the sound switch from the music switch. The switch should carry a name that says what it is and what its value means, in the same manner as the volume record beside it. Separately, the options code and the settings-file code and tests have lines wider than the project's line width, and these should be wrapped to fit.

WriteVolume sets two records in one write. The switch record, sound or music, gets 1 if the volume is above zero and 0 otherwise. The volume record gets the level itself. The volume record already has a descriptive name: "sound volume (0 to 100)" or "music volume (0 to 100)", picked by comparing volumeRecord with kRecordSoundVolume. The switch record is handed volume > 0 ? "on" : "off" as its name. That is the bug. The name describes the current value rather than the record.

According to the header comment on SetRecordValues, a record the reader would not find is added as "id,name,,numbers" where the reader's scan ends. So the name probably only matters when the record is new. An existing record such as "13,sound,,1" probably keeps its own name and just gets new numbers; the options tests, which expect the kept notes and other records unchanged, suggest this. Even so, a file that starts without a switch record ends up with a line named "on" or "off". That line stays there and is misleading once the value flips.

The fix is to pick the name from switchRecord. If it equals kRecordSound, the name is "sound (1 = on)", otherwise "music (1 = on)". This mirrors how the volume name is chosen. I key the name on switchRecord rather than on volumeRecord or the caller's sound flag because the name belongs to the record being written. The only caller, ChangeSetting, passes kRecordSound or kRecordMusic as the switch, so the two-way choice covers every call. Putting the meaning of 1 in the name tells a reader of the file how to read the value without needing to know that a volume of 0 turns the switch off.

The edge cases are the zero level and the order. With level 0, ChangeSetting leaves the remembered comfort volume alone, and WriteVolume writes 0 to both records. The switch name no longer depends on the level, so an off write and an on write add the same line. Both records still go into the file in one Write call. Neither the order nor the values change.

The rest of the work is mechanical. Several lines in this file are too wide and need wrapping: the WriteVolume call in ChangeSetting, the DrawSettingsRows and DrawKeysRows signatures, the display ternary, the label and help DrawWords calls, and the display computation in OpenOptions. The same goes for the SetRecordValues declaration and definition, the folder error message in WriteSettingsFile, and several long assertions in the settings-file and options tests. The trailing comments in the Line struct also need two spaces before the slashes. None of this changes behaviour, so I keep it to line breaks and spacing only.

A test should start from a settings file with no sound switch record, change the sound volume from the options screen, and then check the file. It should find the switch added under the name "sound (1 = on)" with 1 or 0 as the level decides, probably as id 13, and the volume record under "sound volume (0 to 100)". The same check should run for music. A further check should confirm that an existing switch record keeps its name and only its value changes.